When a binary reader refuses a record whose element count is impossible, negative, too large or beyond the remaining bytes, the stream stays good. A caller that checks only the stream then treats the refused read as clean. The stream should fail in this case, just as it does when a short read runs out of bytes.

Today the number-array readers check hostile counts before allocating and return false, and the existing test already pins that down. In both the 1D and 2D cases, in HostileCountsAreRefusedWithoutAllocating, the array also keeps its previous size. What the test never checks is the stream. If the guard returns early without touching the stream's state, the stream stays Good, and that differs from a genuinely short read. I want the refusal to fail the stream in the same way the short read would. The other readers look like they are changing to the same rule: the bitmap, dimension, darray, parray and bool mask readers. There, a count that cannot be satisfied fails the stream, while an unknown type code or a rejected header leaves it good.

For this test I add EXPECT_FALSE(in.Good()) after each refused read. In the 1D loop it goes on both the sized memory stream and the unsized pipe. In the 2D loop it goes on the memory stream. The existing checks that the size is unchanged stay as they are.